The version type and its parsing and ordering live only inside the desktop configuration code. The updater now needs to compare release versions too. Version handling should be shared project-wide, with a single definition, while desktop code that names the type keeps compiling unchanged.

Right now the desktop config header declares `tovi::desktop::Semver` with `major`, `minor`, `patch` and a `pre` string. Its `parse`, `to_string` and `operator<` are implemented in the config source file, alongside a local `parse_number` helper that rejects leading zeros. The updater's version checks need the same parsing and precedence rules, for example 0.1.10 sorting above 0.1.6 and a pre-release sorting before its release. Giving the updater a second copy would let the two drift apart. So I am moving the type and its definitions into a shared `util/semver.hpp` as `tovi::Semver`. In the desktop header I keep `using Semver = tovi::Semver;`, so existing `desktop::Semver` users need no edits.

The config source no longer needs `<charconv>` or `<tuple>`. The rules must move unchanged: build metadata after '+' is dropped, an empty pre-release is rejected, and exactly three numeric parts are required. I still need to check that the build lists the new source. Tests should pin the leading-zero rejection, the numeric rather than lexical ordering, and the pre-release rules.